When archiving fails partway, for example on a full disk, the half-written archive stays in the folder under the month's name. The next run then has to use a numbered name like "Январь 24(1).zip". A failed run should leave only the user's own files. A later run should then take the archive's proper name.

Today the archive is written directly under its final name. When the write fails on a full disk, the torn ZIP stays there. The full-disk test accepts this. It only checks that the group's files are intact, and it expects the later run to fall back to "Январь 24(1).zip" because the name is taken. I want the archive written aside under an engine temporary name and given its real name only once it is complete. Deleting the partial file after a failure is not enough, because a kill leaves it behind anyway. A temporary name also lets the next run recognise leftovers and remove them.

The test should check that after the failure the folder holds exactly the group's file names, with nothing extra under any name. It does this by comparing names_in(docs) against the set of original names. It should then check that the later run writes "Январь 24.zip" itself. Tests elsewhere probably need the same treatment: the pre-1980 group test, a sudden-death check for temporaries, and cleanup of stale temporaries even when they are hidden or read-only.